The network-list tests are split in two, and the second one starts its own SSID scan only to repeat setup that the first test already does. The short-reply and failed-reply checks should run inside the main network-list test, against the scan it already has.

NetworkListEntries already starts a scan and pages through the full list: 14 entries, with the last page holding 4 and ending at Net10 followed by padding. NetworkListFromShortOrFailedReplies then builds a fresh fixture and sends KLCONTROL_WIFI_SSID_SCAN with a start byte of 1. It does this only to inject faults on the aux reply and check that a truncated reply of 200 bytes lists just the one whole record, and that a size-0 reply fails. That setup duplicates what the first test has just done. I am folding the fault checks into the end of NetworkListEntries under a short comment, in the same way I am merging the media edge tests.

The merged checks must not depend on where the earlier paging stopped. Every fault check calls list(0, …), so each one starts again from the first record. They come after all the good-reply assertions, so an injected fault cannot affect the clean results. The expected counts and results should stay exactly as they are now.